Whenever a GUI sets a position, the search player is built anew. The strong player's transposition table is then lost between moves of the same game. The strong player should be reused so its stored searches carry over.

A depth limit should also be bounded by the search that actually plays. When a level is set, that is the strong player, even if classic was chosen.

Today make_search_player always allocates a fresh engine. It builds c_zwerk_engine when the choice is classic and no level is limited, and c_strong_engine otherwise. A caller that re-creates the player on every position therefore throws away the table each time. I want the header to accept an optional previous engine and take ownership of it. If the playing search is strong and previous really is a c_strong_engine (checked with dynamic_cast), I call take_up to point it at the new game, clock, stop and report, then configure it as before. Any other previous engine is deleted, as is the previous engine when classic plays. The default of nullptr keeps existing callers working.

The rule "a level means the strong player" sits inline in make_search_player today. I am moving it into playing_search so that both make_search_player and bounded_search_depth use it. bounded_search_depth maps depth 0 and below to 0, meaning no limit. It defers to c_zwerk_engine::bounded_depth for classic and clamps to strong_max_depth otherwise.

Tests should pin down four things:
- a strong previous comes back as the same pointer, with its table intact;
- a classic previous passed to a strong choice is replaced;
- a classic choice with a limited level still yields a strong engine;
- depth bounds follow the playing search.